The converter's command-line code names things two ways at once. Newer helpers and members such as withoutExtension, mayReplace, pixelValuesFor and mapOption are camelCase. Many older ones run words together in lower case: parsearguments, needsforce, endswithbmp, convertall, and the Options fields likemap, worldshape and topicture. Readers have to guess the spelling of each name, and some lower-case run-ons are hard to split (choosessettings, erroristerminal). I want the CLI names brought to the camelCase the rest of the code already uses. Behaviour, messages and exit codes must not change.

In this file, the converter's main flow calls two kinds of name side by side. Some are camelCase: quendral::platform::withoutExtension, nameStart, systemPathStyle, replacing.mayReplace, host.setForce, pixelValuesFor, console.readLine. Others are run-together lower case: usageerror, precheck, drawpreview, previewmap, convertmap, settingschoice, convertall, choosessettings, the local showbar, and the entry point quendral::cli::convertmain. It also reaches into other parts of the CLI through more lower-case names: parsearguments, helptext, endswithbmp, endswithmp and needsforce from the options header, writepreview, reportmap, writepictures, writetemplate, readlikemap, erroristerminal, terminalcolumns, launchfor, console.waitforkey and platform::keepfreedmemory. The Options struct carries previewstyle, templatesize, topicture, likemap, worldshape and resourceseed.

There is no functional problem to fix. The cost is in reading and writing the code. A name like choosessettings or erroristerminal takes a second look to parse. And since both styles are live, anyone adding a call has to remember which style each helper happens to use. The parser file already has camelCase helpers, mapOption, chosenReading, worldShape and resourceSeed, next to lower-case ones such as previewstyle and endswithlower. So camelCase is clearly where the code is heading, and I'll finish that move for the CLI rather than go the other way.

I'll do it as a pure rename: every declaration and every call site, with no logic touched. The branching in command(), the order of the checks in convertAll, and the usage error texts stay exactly as they are. One question is whether to rename only the file-local helpers in the anonymous namespace and leave the shared ones alone. That would leave this file calling needsforce next to needsForce-style locals, which is the inconsistency I'm trying to remove, so the shared declarations change too.

The rename spreads into other files. The options header declares parseArguments, helpText, endsWithBmp, endsWithMp and needsForce, and the Options fields get new names. The parser must assign options.likeMap, worldShape, resourceSeed, previewStyle, templateSize and toPicture. Its local previewstyle becomes previewStyle, and previewstylenamed becomes previewStyleNamed wherever that is defined. The picture writer uses these names too: writePicture, readMapFile, readMap, terrainIndices. TerrainLosses and MapExtras fields follow as well (noResource, unknownTerrain, oceanRiver, startPositions, roundWorld, resourceSeed). The ConsoleQuery member waitforkey, launchFor, keepFreedMemory in the platform layer, and the terminal helpers each need their header and definition renamed. Any other platform build of keepFreedMemory or the terminal queries probably needs the same edit, and I still need to check those.

A few names could collide and need checking. A free function previewStyle in the parser sitting beside a member Options::previewStyle is fine, because members and free functions live in different scopes. The parser's worldShape and resourceSeed functions already share names with the new fields, and mapOption assigns options.worldShape = *shape without ambiguity. The local showBar in convertAll doesn't shadow anything. String literals such as "--preview" and the messages built from kUnknownStyle, kNeedsForce and kMapNotPicture keep their text, so what the user sees is unchanged.

For testing, the main guard is that the whole project builds, since a missed call site is a compile error. Existing tests that call parsearguments or read Options fields like likemap or topicture will need the new spellings, and I should update them rather than add aliases. Beyond compiling, the tests should pin down that behaviour holds. --to-picture combined with --like still gives the "go with converting pictures only" usage error. --like with --fresh still fails. --template with two files still fails. A .mp file named among pictures without --preview or --report, on a launch that did not drop it, still gives the map-not-picture message. Exit codes stay kUsageError, kAllConverted and kSomeFailed in the same cases.